In the main window's file list, a selected row loses its text when the window is not the active one, so you can't read which file is selected. Selected rows should stay readable at all times and keep the thin grid lines between cells.

Right now lvFiles gets a style sheet that only draws a 1px #d8d8d8 right and bottom border on each QTreeWidget::item, which makes the list look like a grid. Once a style sheet targets the items, Qt stops painting them the usual way and the style sheet decides their look. That includes selection colours. When the window is inactive, the selected row ends up with a text colour that doesn't stand out from its background, so the text can't be seen. The borders themselves are fine.

I'd rather not drop the style sheet and draw the grid lines with a delegate, because that is more code than this needs. I'll keep the border rule as it is and add an item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). That way the colours still follow the palette and the desktop theme, with no fixed colours. I'll also add a short comment saying why the rule is there. To check it, I'll select a row, focus another window, and confirm the text stays readable on the highlight. I'll also confirm the borders still show on both selected and unselected rows.